When a display-adapter record is refused because it has a second name outside its folder, the suggested command is `find / -xdev -samefile <record>`. That command misses the other name whenever the state folder sits on its own file system, such as a separate /var or a tmpfs, because -xdev keeps find from leaving the root file system. The hint should start find at the record's own file system, so it actually shows the other name.

Today StepForASecondName hard-codes "/" as the starting point of find whenever OtherNameInFolder finds nothing. With -xdev, find stays on the device it starts on. A hard link can only live on the record's own device. So when that device is not the root's, the command walks the root file system and never reaches the link. What I need is the mount point of the record's file system. I'll find it the way -xdev sees it: go up from the entry's folder and stop below the first parent whose st_dev differs. I write that walk against an injected device lookup, so it can be tested without real mounts. The system overload makes the entry's folder canonical first. Find does not follow a link it starts at, so a symlinked folder must not fool the walk. It then asks lstat for devices.

Edge cases: if the entry's device cannot be read, or canonical fails, I fall back to "/". The loop ends when parent_path stops changing, so it stops at the root. The header needs <functional> for DeviceOfPath. One test should mount a tmpfs as the state folder in a child process with private mounts. It checks that the refusal text names that folder, and it is skipped where the system does not allow the mount.